When the first line of the SMS settings file holds a gateway number other than 0 or 1, the reader accepts it silently, and then no SMS can be sent. Anyone editing the file gets no hint. The reader should report the bad gateway without changing the stored value.

Right now sms_settings_read parses the first line with parse_int_text. Anything outside -128..127 becomes 0, and everything else is stored in record.sms_gateway as an int8_t. A 7 therefore sits there unnoticed, even though the sender only knows gateways 0 and 1. I want to keep the value as written, because the console displays it and the user should see what is really in the file. Forcing it to 0 would hide the mistake and quietly switch to a gateway the user never chose. So after the clamp I print a line in the same style as the existing phone-number diagnostics: the path, "line 1", the gateway number, and the fact that no SMS can be sent.

This output goes to stdout, so it would end up in curses on the console. The console has to move curses onto its own descriptor and send stdout to /dev/null. The test needs to check three things. A file with 7 on line 1 should print exactly the message and keep 7. A file with 1 should print nothing that mentions "gateway". The existing case where a line without digits gives 0 should still hold.